The sparse accumulator class (a d x d target built entry by entry, which tracks the positions it touched) is defined inside the sparse basis header. Code that needs only the accumulator, such as the block projector's header, has to pull in the whole sparse basis. That couples two unrelated pieces and makes the include graph misleading. The accumulator should be a standalone unit that any caller can include directly, with unchanged behaviour. The header should also be tidied: it includes <cstdint> twice and its member comments are misaligned.

Right now this header defines two things. One is `SparseAccumulator`: a dense `values_` vector, a `marked_` byte per position and a `touched_` list, so that `add`, `subtract` and `clear` cost only the touched positions. The other is the sparse basis class that stores the nonzero entries of the basis matrices row by row. Another header, probably the block projector's, includes the sparse basis header only to reach the accumulator. That is the wrong dependency. It also means a change to the basis storage forces a rebuild of everything that accumulates targets.

I'll move the accumulator class into its own header, `lie_algebra/sparse_accumulator.hpp`, with exactly the same interface and semantics. This header will include it, because the basis code probably still works with accumulators. The other header will switch its include to the new file instead of the sparse basis. I'm not splitting the class further or changing its storage. The touched-list and mark scheme is the whole point, and callers depend on `touched()` keeping first-touch order. While I'm here I'll drop the duplicate `<cstdint>` include and realign the member comments on `entries_`, `row_begin_` and `seen_`. That pass matches the wider formatting and include-path cleanup going on elsewhere.

I still need to check every file that uses `SparseAccumulator` and make sure each one reaches it through an include, so nothing compiles only by accident. The new header has to be self-contained, with `<cstddef>`, `<vector>` and `array/complex.hpp`. Tests should pin down the existing behaviour. `add` then `subtract` at one position leaves the expected value and lists the position once. `touched()` keeps first-touch order. `clear()` zeroes only those positions, resets their marks, and lets the same position be recorded again afterwards.